The Setup dialog has no say over sidecar files. Users cannot choose whether a new sidecar is named IMG_1234.xmp or IMG_1234.CR2.xmp. They also cannot ask that positions go to sidecars only, which would leave every photo file, JPEGs included, untouched. Add a "Sidecar files" section to Setup with those two choices. It should open showing the saved settings, and OK should hand back whatever is shown. The choices should persist between runs. People who must not have their originals modified need this.

Today SetupChoicesFrom builds a SetupChoices from the coordinate format, map service, copy-files flag, copy folder, the current trace state and usePhotoZone. The constructor sets each control from those fields, and accept() reads them back. Settings, the stored entries and the dialog layout all gain two booleans, sidecarNameExt and sidecarOnly, plus three controls: two radios and a checkbox. This file has to carry those values in both directions, or the new controls would always open unset and their state would be lost on OK.

The naming choice is a pair of radios, kSidecarName and kSidecarNameExt. I follow the pattern already used for kFormats and kMapServices. That means a constexpr array of the two ids in index order, with controls_.Check to select one and controls_.CheckedIndex to read it back. The bool maps to index 0 or 1, and OK sets sidecarNameExt when the checked index is 1. That keeps one idiom for every radio group instead of inventing a second. The "only" choice is a plain checkbox, handled like kUsePhotoZone. Because SetupChoices is built with brace initialisation, the two new fields go at the end, matching their declaration order after usePhotoZone.

A test should loop over all four combinations of the two flags and check that the dialog opens with exactly one naming radio checked and the checkbox matching. It should also confirm that clicking the other radio and the checkbox, then OK, flips both fields, and that Cancel leaves them alone. The caption and fit test needs the new labels too. Whether the writer actually honours these settings is for the update command's own test.